Several source files no longer match the project's formatter style. Some lines run past the column limit. Some `else` bodies and `catch` handlers are wrapped where the style keeps them on one line. `case` labels are indented inside a `switch`. Adjacent string literals share a line. Anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace churn in their change, and that makes reviews noisy. The code should match what the formatter produces. Behaviour must not change: same skip lists, same code-page fallback, same error messages.

The RTF converter is one of the files that drifts from the formatter output. The `isSkipped` and `isStory` helpers call `oneOf` with hand-packed initializer lists. Elsewhere there are short `else` branches split across two lines. The error check at the top of `convertRtfText` is a single line that runs past the column limit. Other files show the same drift: CSV and HTTP tests, the ICU number-words code, the document editor form. Their fixes have the same shape, so I treat all of this as one pass rather than file-by-file taste.

The cause is simple. These lines are laid out in a way the formatter does not produce. The cleanest fix is to run the formatter over the affected files and accept its output, even where I might have hand-laid something differently. One example is the long `isSkipped` list, which the formatter puts one entry per line. Another is the short `isStory` list, which it still bin-packs but re-wraps at a different word. The alternative would be to suppress formatting around those lists, or to hand-tune them to dodge the rule. Either choice only puts off the same churn and leaves the next editor fighting the tool, so I won't do that.

The main risk is that reflowing the lists drops or merges an entry. In `isSkipped` every word has to survive exactly: "fonttbl" through "oldsprops", including short ones like "pn", "sp", "sn", "sv", "xe" and "tc", which are easy to lose. In `isStory` the eleven words from "header" to "shptxt" have to survive too. I'll compare the word sets before and after. The fallback in `codePage`, where a byte iconv can't convert becomes "\xEF\xBF\xBD", only collapses onto the `else` line. In `convertRtfText` the surrogate-pair split for code points from 0x10000 up is also unchanged, with only its `else` collapsed. The "это не RTF" error text stays byte-identical. It only moves to its own line under the `if`.

Adjacent string literals need care in the other files. The formatter splits a BOM literal "\xEF\xBB\xBF" from the text that follows it onto separate lines. The C++ compiler still joins them into one string, so the test data is unchanged. The split even makes it clearer that the hex escape cannot swallow the following characters. The `case` labels in `render` losing their indent, `catch` bodies folding onto one line, and the long `write` and `make` calls being rewrapped are all purely lexical.

Beyond these files, everything else the formatter touches has to be committed in the same pass. Otherwise the tree stays half-formatted and the next formatter run reintroduces diffs. Whether a formatting check runs automatically still needs a look. If none does, this pass will drift again.

No test can meaningfully pin whitespace. What matters is that the existing suites still pass untouched. That includes the CSV quoting cases with the BOM row, the HTTP update-marker and update-notice cases, and the language-file parser cases. Any RTF conversion tests that depend on skipped destinations and story groups matter too. I'll also run the formatter in check mode over the touched files afterwards and confirm it reports nothing, so the result is a fixed point of the style.